Some lines in the serial-port sources are not laid out the way the project's formatter lays them out. Trailing comments carry hand-padded spacing, and some wrapped lines break at a different width. Running the formatter produces churn. The code should match the formatter's output exactly, so format checks pass and later diffs stay clean.

In the LsrMstEscape struct, the trailing comments on fOtherPortOpened and state are padded with extra spaces. On state, the padding appears to line its comment up with subState's, even though the code byte sits between them. The formatter, probably clang-format, only aligns trailing comments within a run of consecutive commented lines. So it wants these two comments at its standard two-space gap and rewrites them every time it runs. I am taking the formatter's output rather than adjusting its configuration to keep the manual alignment. Chasing columns by hand breaks again with every rename. I leave fOtherPortParity's padding alone because the formatter does not touch it.

The other files need the same pass. The CommunicationPropsChanged declaration gets rewrapped and the missing-port EXPECT_TRUE gets rejoined, and the std::async lambda in CancellableWriterTest gets split, all consistent with a wider column limit. These are whitespace-only changes. No behaviour changes, so the existing tests should pass untouched. The check that matters is that a formatter run over the tree now leaves it unchanged.